The scene loader and the movie loader each carry their own copy of the expat plumbing: reading the whole file, collapsing blanks, mapping offsets back to lines, and looking up element names. The two copies can drift apart. Both loaders should share one XML front end and keep the same line-accurate messages.

Today SceneFileLoader creates its own expat parser in its constructor, frees it in its destructor, and keeps a BlankCollapser that feeds collapsed text into expat's buffer. elementOf matches names with a linear strcmp table. The movie loader does the same work a second way, with collapseBlanks, CollapsedText and a sorted kElements searched by binary search. Because the two paths are parallel, a fix to either one's plumbing outside BlankCollapser, which both use, does not reach the other. I want a single front end that turns every run of blanks into one blank, keeps the file's own lines, and calls back per element. Each loader then implements the element handler interface and keeps only its own element logic. Element names go through a shared name table that falls back to Other.

The header comment of the scene file has to describe this new path and drop the reference to blank_collapser.h. LoadServices moves into its own header, and the BlankCollapser test goes away. Tests should still check that reported line numbers match the source file across line breaks. They should also check that "1  2\n3" in an attribute reads as "1 2 3", that malformed XML keeps the scene built so far, and that an unreadable file or a folder is still reported and thrown.